The streaming audio-to-expression header carries two unrelated jobs. Besides the stream itself, it declares the process-wide audio frontends: the frame and row sizes, window normalisation, the shared legacy and short-window sessions, and the CUDA and session-opening helpers. The conditioner and the frontend tests include the stream header only to reach those frontends. Reading a stream's bundle is also not reachable on its own. I want the header to cover only the stream, the frontends to live on their own, and bundle reading and its refusals to be testable directly, with each refusal producing one clear last-error message.

Today the a2x header declares kA2xFrameSamples, kA2xRowValues and the legacy sample and frame counts. It also declares normalizeAudioWindow, get_shared_w2v, get_shared_w2v_win, le_a2x_maybe_cuda and le_a2x_open_session next to A2xMeta and readA2xMeta. The conditioner uses le::kA2xFrameSamples and the frontend tests call le::get_shared_w2v, so both include the stream header for things that have nothing to do with a stream. I am moving the frontend declarations into their own header, audio/le_frontend.h, which the a2x header then includes. The tests switch to the process-wide object they reach through le::AudioFrontends::process(), and ask it for the legacy session. The check stays the same: a second call that names a missing model still returns the first session. The conditioner includes the frontend header, and its C entry points move onto le::capi::guard, as the motion code does.

With the frontends gone, the a2x header describes the stream's inputs. I add A2xBundle, which holds the meta, the positional table (rows of h values), the delta normalisation (63 means, then 63 scales) and the corpus keypoints (rows of 63). readA2xBundle reads it from a directory and refuses a table too short to use. Split out this way, it can be tested without building sessions. I also add a Refusal type derived from std::runtime_error. Its text is already the full last-error message, so the catch in le_a2x_create should probably store it unchanged rather than prefix it a second time. That catch needs a look, as does any other code that builds these messages.

Tests should pin down three things. First, readA2xBundle refuses a truncated positional table. Second, a bundle with 63 means and 63 scales loads with the expected sizes. Third, a Refusal reaches le_a2x_last_error word for word, while any other exception keeps its usual prefix. The existing meta refusals (no causal window or left context, a width below 1, a negative layer count) must still come through with their messages unchanged.